Creating cards for a set whose picture format cannot be written goes badly. If the set's format has no writer in this program, or its row in tblPicFormat has a name that cannot end a file name (empty, not text, or holding a character such as a slash), each card fails on its own, or the file may land somewhere unexpected. The batch should refuse at the start with one message that names the set and the format and says what to fix. When some files in a batch fail, the closing message should say how many were not written.

Today GetPicFormat builds the query for the format's row. It reuses a name cached per database in m_picFormats. If the name is not cached, it reads the row and takes PicFormat through toText, falling back to "BMP" when no row exists, and caches whatever it gets. Nothing checks that name. A NULL or a blob turns into some text, and a name like "G/F" becomes part of the path, so the file goes into another folder. A format with no picture writer is only found out card by card, inside saveReportingFailure, so a batch of many cards gives many identical failures.

Both faults are properties of the set, not of a card, so I want to catch them once before the batch changes anything. I'll add pictureFormatFault on FrmCard. It reads PicFormatID from rsSet, defaulting to kBmp. It returns a message when hasPictureWriter refuses the format, and a different message when the format's name cannot be used. The message names the set through stored::rowName and gives the format number. CreateAllCards in the create form shows it behind "No card was created: " and returns before prepareOutputFolder. Checking there rather than failing each save is what keeps it to one message.

To answer "can this name end a file name" without throwing, I'll split GetPicFormat. A new pictureFormatEnding returns an optional. It reads the name with stored::name, which should give none for a NULL or a non-text value, and it also refuses a name that holds a character Windows file names cannot take. For that check I'll pull the loop out of refuseUnsafeName into holdsUnsafeCharacter, so both file names and format names use the same refused set. GetPicFormat keeps its QString contract and raises InvalidPropertyValue (380) when there is no ending. Only a usable name is cached. An unusable one is read again next time, because the user may correct the row between two batches, and a cached bad answer would hide the fix. The "BMP" fallback for a missing row stays.

In saveReportingFailure I'll call m_writtenFiles.expect() before running the steps. That way the written-files record probably knows how many files the batch meant to write, not only the ones that succeeded. The create form can then replace "Done creating cards." with a count such as "1 of the 3 card files was not written", shown as an exclamation. I still need to check how WrittenFiles counts and resets between batches, so that a file that failed in the background is counted once.

Edge cases: PicFormatID itself may be NULL, which is why pictureFormatFault reads it with a default. A format can have a writer but an unusable name, so the writer check comes first and each fault gets its own wording. The create form also has to handle a set whose edition it does not know: it should show that in the edition label and refuse the batch with its own message. That is separate from this file.

The tests should widen the folder-refusal test into a table of batches that can write no file. The cases are a missing folder, a path under a plain file and /sys, each expecting its own folder message, and format 99 with no writer, expecting the first message. Then a blob name, a NULL name and the name 'G/F' on formats 2 and 3, all expecting the "cannot be used" message. Each case should give exactly one message. The background-failure test should expect the count message after the failure report, and the two files that were written should still be there.